Three test files each define their own identical copy of a fake shell opener that records which files, addresses and anchored pages the program asked the desktop to open. The copies can drift apart. The tests should share one recording fake so they all check help-opening behaviour the same way.

Right now the help test, the main-window test and the run-windows test each declare a TRecordingOpener in their anonymous namespace. Each one implements IShellOpener by appending to a public QStringList named opened. OpenFile stores the path, OpenAddress stores address.toString(), and OpenFileAt stores the path, a '#', then the anchor. All three overrides return true. Only one copy carries a comment saying it stands for the desktop's browser. If anyone changes how an anchored open is recorded, they have to remember to change all three copies, or the tests start asserting different things.

I'll move the class into a shared test header and include it next to ShellOpener.h in each file. It has to keep the same name, the opened member and the exact recording format, so every existing assertion still compiles and passes with no edits. I'll probably keep the browser comment on the shared class. I still need to check that the build's test include paths can find the header from all three test directories. The assertions that already compare opened against expected paths and anchors cover this, so no new test is needed.